The photo picker reacts to the wrong things. Picking the drive that is already chosen in the drive list, or pressing Enter on the folder that is already open, is handled as if a new place had been chosen, when nothing has changed. Moving through the file list or the chosen list with the arrow keys highlights a new row but does not show that picture, as a mouse click does. Only a real change of drive or folder should act. Arrow-key selection in either list should preview the picture it lands on, exactly as a click would.

Today the file list, File1, only calls File1_Click from QListView::clicked, and the chosen list, List1, only calls List1_Click from its clicked signal. A keyboard user who moves with Down changes the selection, but neither handler runs, so currentPhoto and the preview stay on the old row. On the folder side, setDirPath reloads whatever path it is given. Choosing the drive or folder that is already open therefore goes through the full change path instead of being a no-op.

For the keys, I'll listen to selection changes rather than key events. Selection also covers Home, End, Page Down and any other navigation key. For File1 I'll hook the selection model's selectionChanged and run File1_Click for the current index. Before that, I check that the index is valid, that it sits directly under File1's root index, and that it is actually selected. The last check matters because focus arriving by Tab can make a row current without selecting it, and that must not preview anything. For List1, which uses extended selection, I'll use itemSelectionChanged and act on currentItem only if it is selected. List1's row removal needs a look: the paths are realigned only after the rows are gone, so the handler must be blocked while rows are removed. Otherwise it would run List1_Click against stale paths.

For the repeat choices, the simplest guard is in setDirPath itself. When the resolved absolute path equals m_dirPath, it probably returns early without reloading. The drive combo's change handler likely needs the same idea. Reselecting the drive the current folder lives on should leave the folder alone and not jump to the drive root. Putting both guards where the path is resolved covers the folder-list Enter, the drive popup and any other caller at once. Guarding each widget separately would miss some of them.

That drive rule breaks an assertion in driveThatWentAway. It chose the drive of the temporary folder, root, and expected to land at root with an empty chosen list. Under the new rule that is the same drive, so nothing happens. The test has to pick a different mounted volume. It should skip the entry equal to root and any entry still labelled "gone", call Drive1_Change on it, and expect dirPath to be that drive's root. On a machine with only one volume it should QSKIP, not fail.

The new data-driven test starts with 1.jpg and 2.jpg chosen and currentPhoto cleared. It drives the widgets through real input rather than calling the handlers directly. For the drive case it opens the Drive1 popup, confirms the highlighted row is the current one, and presses Return. For the folder case it presses Return in Dir1 on the open folder. For the arrow cases it clicks the first row, then presses Down. In every case the open folder and the chosen paths must be unchanged. The two "same again" rows must leave currentPhoto empty and show no preview.

The arrow rows pin down what the keys must do. Down in File1 must make 2.jpg the current photo and show it in green. Down in List1 must show the second chosen picture, green as well, but leave currentPhoto empty, because the chosen list's click does not set it. The colour check samples one pixel of Image1 with a generous tolerance, since JPEG compression shifts the exact values.